Several model builders reject designs as rank deficient even when those designs are well posed. This happens when a column carries a large constant offset relative to its spread. The column-level rank check passes, but a second check that factors X'X fails, and whether it fails depends on rounding. Every entry point should judge design rank by the same column-level rule and not refuse these designs.

In ComponentModel::finish, the code first calls fixed_effects::Design::prepare(design), which judges rank at each column's rounding level. It then also requires dense::DenseFactor::make(design.transpose() * design) to succeed. Forming X'X squares the conditioning. Once a column's offset passes about 1e8 of its spread, the Cholesky of X'X can lose a pivot, at random, even though the columns are clearly independent. The fit itself never uses X'X. It runs on the orthogonal basis, whose ln det B'B already gives ln det X'X without that rounding. So the X'X check adds nothing but spurious refusals. The spatial, autoregressive, GxE, discrete GxE and prepared-model builders carry the same redundant check after their rank test, so I want the same fix in each.

I am dropping the X'X check rather than loosening its tolerance. Any threshold on X'X would still depend on the offset, and I want every entry point to share one rank rule. I am keeping the factor of basis.transpose() * basis, because that is the matrix actually used. Truly collinear columns must still fail with COMPONENTS_DESIGN_RANK_DEFICIENT through prepare. A test should build a design with an intercept and a covariate offset by around 1e9 over unit spread and check that it is accepted. A second test should check that duplicated columns are still refused.